In the chart print preview, keyboard navigation breaks at the start. When the preview is shown as the Print page of the chart editor, the first Tab does not move to the preview's own controls, the printer list and the margin boxes. It leaves the page and skips past everything on it. On its own form the preview panel also sits last in the tab order, not first.

The preview panel should take focus first. Tab should then go from it to the printer list and the page settings, so the page can be used from the keyboard in both places.

The constructor of TChartPreview builds the printer combo, the margin boxes, the view option checkboxes such as CBBitmap and the rest of the layout first. Only near the end, after them and just before FSetupDialog, does it create TeePreviewPanel1 and align it alClient. Since tab order follows the order in which controls are parented, the preview panel ends up last. When it holds focus, the first Tab steps past the last control and out of the form. In the chart editor that means out of the Print page altogether, past all of that page's controls.

The simplest fix is to create the panel before anything else, right after SetBounds and SetKeyPreview. Then it is first in the tab order and Tab runs on from it into the printer list and the margin edits. I'd rather do that than set tab order values by hand on each control. Those would have to be kept up to date whenever a control is added, while creation order already means the right thing here. Moving it should not change the layout. The panel is alClient, so its place comes from its alignment and the other aligned parts, whatever the creation order. I'll keep the shadow, gradient and OnChangeMargins setup with it unchanged. OnChangeMargins captures this and calls ChangeMargins only when the event fires, so setting it before the margin boxes exist looks harmless. I'll still check that nothing fires it during construction.

I'll add a short comment explaining why the panel comes first, so a later tidy-up doesn't move it back to the end. A test should build the form, or the editor page, focus the preview panel, press Tab once, and check that focus lands on the printer list and not outside the form. It should also check that the panel still fills the client area left over by the other controls.